In the article exercises (Begleiter and Ergänzen), the answer check compares the first three letters of the current word's text with the chosen article. That only works while that text still starts with the article in the right form. Clicking a second answer while the first one is still being handled can also run the check again on the same word. The check should compare real articles, and it should ignore a repeated answer while the previous one is still in progress.

Right now ArticleExercise::check returns NoWord only when hasWord() is false. Otherwise it compares currentWord().left(3) with the article. richtig() logs m_list with noun(), shows the confirmation when confirmations are on, and then calls neueswort() and wortzeigen() itself. The word frame is being reworked: currentWord() becomes a Word that has article(), noun() and entry(), usage lists become Activity, and WordFrame turns into a QObject that emits wordPresented. So the string slicing has to go. I ask the Word for article() and log currentWord().noun() with m_activity. Drawing and showing the next word becomes a single presentNewWord(), which also makes sure the wordPresented-based logging, as in Reading, fires for the next word. Since WordFrame is now a QObject, the exercise classes need Q_OBJECT in the header.

The message boxes in richtig() and falsch() are modal, so the event loop keeps running while they are open, and another click could call check() again. To stop that, check() also returns NoWord when isBusy(), and it holds a BusyScope for the rest of the call so the flag clears on every return path. I reuse the existing NoWord result instead of adding a new one, so callers stay unchanged. Tests should cover three things: a right answer logs exactly one usage line and advances the word, a wrong answer keeps the word, and a nested check made while a box is open returns NoWord and logs nothing.